The test sources don't follow one formatting style. Pointer and reference declarators sit against the variable name (`const char *name`, `const naming_case &c`), and the namespace-closing comment has a single space before `//`. We want these files to match the project's chosen style, with the `*` and `&` bound to the type and two spaces before trailing comments. Then a formatter run shows no diffs and reviews stay focused on real changes.

Right now the driver tests write declarators in the right-aligned form. That covers `const char *name` in `naming_case`, the `PrintTo(const naming_case &c, std::ostream *out)` signature, the `GetParam()` binding, and the `const auto &info` parameter of the test-name lambda. The file closes with `} // namespace`. The sibling test files for duplicate rec17 removal and record copying use the same style, including `operator<<(std::ostream &out, const copy_case &c)` and `removal_message(const std::string &shown_time)`. This is probably what a formatter with left pointer alignment and two-space trailing comments would flag.

I'm making the change by hand across all of these files in one pass, not reformatting whole files. That keeps it whitespace-only and limited to declarators and comments. Nothing semantic moves. The naming cases, the lambdas that turn `info.param.name` into test names, and the assertions all stay as they are. That means test names and outcomes should be identical afterward. The check I care about is a formatter run coming back clean on these files, and probably the other sources still need a look for the same pattern.